Markup annotations are read only partly today. Free-text entries (default appearance, justification, default style, callout line) and line entries (leader lines, caption display and offset) are dropped, as are the modification and creation dates, rich text and the structure parent. Callers also get /IT and the /BS style only as raw names, and each has to work out for itself which kinds count as markup, shapes, text markup or paths, and whether an annotation shows at all. I want these read and interpreted in one place, with sensible defaults for missing or bad values, so renderers and editors agree.

Today `PdfMarkupAnnotation::read` stops at the generic entries such as `StateModel`, `Name` and `Open`. It never looks at `/M`, `/CreationDate`, `/RC`, `/StructParent`, the free-text keys `/DA`, `/DS`, `/Q` and `/CL`, or the line keys `/LL`, `/LLE`, `/LLO`, `/Cap`, `/CP` and `/CO`. `PdfAnnotationBorderStyle` keeps `styleName`, `width` and `dash` as written, so anything that draws a border has to decode the one-letter name and the dash array itself. The intent is probably kept as a plain string, and the same problem applies to it.

I'll add fields for these entries and fill them in `read`, with plain defaults: zero for the leader-line numbers, `kUndefined` for `structParent`, and justification 0 unless `/Q` is in range. `/CL` becomes two or three points (start, optional knee, end), and an array of any other length gives no callout. `/CO` becomes a point offset, and `/CP /Top` sets `captionOnTop`.

For the intent, I'll keep the raw name and classify it on demand by kind with `intentKind()`. An intent name only means something for its own kind, so a StrikeOut carrying `/IT /LineArrow` has to give Other. Deciding at read time would also throw away names we don't know. I'll accept both spellings of the typewriter intent, since files differ on the capital W.

Border style works the same way. `style()` derives the drawing style from the stored name and dash array and leaves the fields as read. "B", "I" and "U" map directly, and any name other than "D" is solid. Under "D", a two-entry array is dots when its first entry equals the width and dashes otherwise, four entries is dash-dot, six is dash-dot-dot, and any other length falls back to dash. The family predicates (`isMarkup`, `isShape`, `isTextMarkup`, `isPath`, `isOpenPath`) become methods so callers stop listing kinds themselves, along with `textMarkupType` and `isVisible`. `isVisible` means not Hidden, not NoView, and a rect with nonzero width and height.

The tests use the existing `readAnnots` helper. One test reads five annotations. The free text has every new key, and it pins the knee as the middle callout point and the `FreeTextTypewriter` spelling. The line pins the leader values, caption on top, a negative `/CO` y, `LineDimension`, and that a line is an open path and markup. The polygon carries an out-of-range `/Q 9`, a three-number `/CL` and a name for `/LL`, and should show the defaults, `kUndefined` for `structParent`, `PolygonCloud`, and a closed path. The strike-out pins Other for a foreign intent, text-markup type StrikeOut, and invisibility from zero height. A link with `/F 2` is hidden and not markup.

A second, table-driven test runs one square per `/BS` variant. It covers dot versus dash at widths 3 and 2 with `[3 3]`, four and six dash entries, a three-entry array giving dash, B/I/U, and an unknown `/Wavy` giving solid. It streams each `/BS` string into the failure message so the failing row is obvious. I'll also check that the header comment on `style()` matches this fallback to dash.